Sessions now carry a per-session secret cookie next to the session-id cookie, and session recordings do not cope with it. The Cookie header goes into the recording file as it came, so the recording holds the real secret value and a cookie name tied to the old session. Playback against a new session then sends the wrong secret. Requests also need to be recorded reliably: each request exactly once, including the one that starts a recording. Recordings have to play back cleanly against fresh sessions.

Today recordCookies walks the Cookie header and swaps only the value of the ZOL_GUI_SESSION_ID cookie for the @@@SESSION_ID@@@ placeholder. Every other cookie goes in verbatim. The new secret cookie is named with the kZolSecretCookiePrefix plus the session id, and its value is the session's random secret. So both its name and its value are specific to the recorded session. I'll match any cookie whose trimmed name starts with that prefix. I'll write it back as the prefix, then the session-id placeholder, then "=", then a new @@@SESSION_SECRET@@@ placeholder. A player can then fill in the new session's id and secret the same way it already fills in the id. Replacing only the value would leave the old id in the name, so the name needs the placeholder too.

The second issue is how often a request is recorded. runRequest is going to call AddRecordSnap for every request while a recording runs, so events go in as well. Any existing caller of AddRecordSnap would then record the same request twice; I still need to check where those callers are. I'll add an FRequestRecorded flag. runRequest clears it before InitApplication, and AddRecordSnap returns early once it is set, then sets it. startRecording also clears it. Otherwise, a recording stopped and restarted within one request would skip the request that starts the new recording, because the earlier recording already took it.

Tests should record a session whose requests carry the secret cookie. They should check that the file shows the placeholder name and value and never the real secret. They should check that each request appears once, and that a restarted recording still begins with its starting request.